Kernels whose inputs or outputs need a layout conversion through a scratch slot give wrong results when the same compiled kernel runs on several threads at once. The conversion's intermediate buffer is a single object per kernel, yet its data pointer is pointed at the running thread's scratch on every run, so concurrent runs can read or write another thread's scratch. Conversions that share a layout pair and direction but use different scratch slots can also end up on one buffer. Each thread, and each slot, needs its own intermediate buffer, so that concurrent runs match single-threaded output.

Today a `Reformat` with a scratch slot builds its own `buf` as a `dnnl::memory` with no data (`DNNL_MEMORY_NONE`), and the kernels hand that object to their main primitive with `prim_.own(DNNL_ARG_SRC, src_fmt_.buf)` and the like. When a shared reorder exists, the per-thread `SharedReorder` from `ThreadReorder` binds a pointer `buf` on its own reorder primitive. On each run `exec` copies `Reformat::buf`'s data handle into that thread-local binding. Before that, `bind()` points `Reformat::buf` at `Scratch(slot, ...)`. So a single `dnnl::memory` that belongs to the kernel is retargeted on every run, from whichever thread is running. Two threads running the same kernel race on that handle: one can set it to its scratch, the other overwrites it, and the first thread's primitive then uses the second thread's memory.

The fix I want is to let the buffer memory live where the thread lives. `SharedReorder` keeps a real `dnnl::memory buf` made with `DNNL_MEMORY_NONE` from `k.prim`, and its reorder primitive owns it. A `Reformat` on the shared path no longer creates its own `buf`; it does so only when `ReorderNumber` returns -1. A new accessor returns the thread's buffer when `shared >= 0`, or the local one otherwise. `bind()` sets that memory's handle to the scratch slot and returns it, so callers use the returned memory rather than reaching into `buf`. With that, `exec` on the shared path no longer copies a handle across, because the reorder already owns the memory that `bind()` just pointed at scratch.

The key in `ReorderNumber` also has to include the slot. Right now the key is only the two layout keys plus direction. If a kernel has two conversions with the same layouts and direction but different scratch slots, they share one `SharedReorder`, and now one buffer memory. Setting it for one slot would clobber the other. Adding the slot to the format string gives each slot its own thread-local entry, and the signature gains the `slot` parameter.

A kernel's primitive can't keep owning a memory fixed at init, because that memory is now per-thread. The simpler route is to have it take the running thread's memory on every run. In the convolution kernel I re-`own` `DNNL_ARG_SRC` and `DNNL_ARG_DST` from the memories `bind()` returns before executing. I do the same for `DNNL_ARG_WEIGHTS` when weights aren't packed and `w_fmt_.needed` is set. The addend reorder `sum_fmt_` re-owns `DNNL_ARG_TO` with the dst memory when it doesn't have a separate `sum_to_`. The `acc` pointer comes from `dst_mem.get_data_handle()`. At init those same sites use the accessor instead of `.buf`, so the initial binding is the building thread's entry, which init already creates by calling `ThreadReorder(shared)`. `ActivationSides::run` likewise takes the memory from `dst_fmt_.bind()` instead of reading `dst_fmt_.buf`. Other users of `Reformat::buf` probably need the same treatment and still need a look.

There are some edge cases. A thread that didn't build the kernel first gets its `SharedReorder` lazily inside `ThreadReorder`, so the accessor must be called on the running thread and not cached. `bind()` touches scratch only when `needed && slot >= 0`. Reformats with no slot keep their own allocated `buf` as before. Re-owning the arguments each run adds a little work, which I accept for correctness.

A test should run one compiled convolution, with a layout conversion on source or destination through a scratch slot, from several threads concurrently. It should compare every result to a single-threaded run, including the fused-addend path and the unpacked-weights path. A second case should build a kernel with two conversions that share layouts and direction but use different slots, and check that the outputs are correct.